In the disk-prompt tests, "disk 2 arrives" can write two.txt before the installer has ever asked for it, so a case may pass without the prompt really being shown. Each insertion should wait until the prompt for two.txt is actually open. Failing parameterized cases should also report the case name, not raw bytes.

For each answer, DiskPromptTest::Answer builds a list of steps. When answer.second is true, it pushes a Do step that writes disk2\two.txt right away. Nothing ties that write to the prompt being on screen. If the step plays before the installer reaches that file, the file is already there and no prompt appears. The test then checks a different path from the one it names. So before the write, I add an Expect step that succeeds only once FindWindowA finds a "#32770" dialog with the title "two.txt". That assumes the prompt is a standard dialog titled with the missing file name, which I should confirm against the installer's prompt code. I add it only when answer.second is true. Other answers keep their present steps, because the prompt may already be open from an earlier round there and I don't want to change those paths.

Separately, gtest prints a DiskCase parameter as bytes when a case fails, which is unreadable. A PrintTo overload that writes c.name makes failures name the case. The test to check is that every arriving-disk case still passes, now with the prompt visibly open first.